The voxel slice viewer spends too long rendering each slice because every pixel's grey level is worked out arithmetically from the window settings. It also trusts its inputs too much: an out-of-range axis or an image whose data or voxel count does not match its dimensions can lead to bad memory access. Rendering should be cheaper, and those invalid cases should be refused cleanly.

At present `SliceOfAxis` returns an `int&` (with a const overload returning `int`), so there is nothing sensible it can return for an invalid axis. I am switching it to return pointers, null for a bad axis, so every caller has to check. I am adding `HasUsableImage()` so that rendering and painting can bail out unless the image is set, holds data and has a voxel count that matches its dimensions. Every current user of `SliceOfAxis` needs updating to the pointer form, and `PlaneOf` and the render path probably need the image check too.

For speed, the window-to-grey mapping becomes a 65536-entry table, one entry per 16-bit intensity. `GreyLevels()` returns it and rebuilds it only when the window bounds differ from the cached `m_greyLow`/`m_greyHigh`. I am picking a table over caching a reciprocal because it removes the per-pixel arithmetic entirely. The edge cases are a degenerate window (low equal to high), the first call while the table is still empty, and negative int16 values, which need an offset index. Tests should check that the table's greys match the old formula at the bounds, that the table rebuilds when the window changes, that an invalid axis yields null, and that a mismatched image is rejected.